The UDID rules read SCSI pages as far as they are stored. They ignore how far the device actually answered. The SCSI tool stores the whole count a request returned, so a short answer is padded with zeros from the request buffer. A rule then builds an identifier from bytes no device sent. Every short Symmetrix answer ends up with the same enclosure, 000000000000. Each rule should read a page only up to the page's own length field. A short answer should then fail with the rule's stated error, not yield a false, colliding identifier.

Right now every rule takes its data straight from device->stdInquiry() or device->modePage(code). It checks size with holds(), which only asks whether the view is present and has that many bytes stored. Stored is not the same as answered. The tool keeps the request's whole returned count, so the tail past the device's real answer is zero fill. The Symmetrix rule reads inquiry bytes 124 onward for its enclosure. For every short answer it gets the same zeros and calls them a serial. HP MSA, EVA, IBM, Hitachi, LSI, Clariion and NetApp all have the same exposure on their own offsets.

The page already says where the answer ends. Standard inquiry data carries its additional length in byte 4, so the answer is that value plus 5 bytes. A VPD page carries a big-endian length at bytes 2–3 after a 4-byte header, the kVpdLengthOffset and kVpdHeaderLength constants. I plan to add one helper that takes the stored view and returns a view clipped to the smaller of the page's own length and the stored length. Two small wrappers, one for inquiry and one for a VPD page by code, would let every rule swap its accessor in one spot. That works better than adding a length check to each holds() call. The existing size checks stay as they are and simply become correct, because length() now means "answered". No per-rule offset has to change.

There are edge cases. If the header itself is not stored (fewer than 5 inquiry bytes, or fewer than the VPD header), I keep the stored length and let the rule's own holds() fail as before. Taking min() means a length field claiming more than was stored can never reach past the stored data. A missing page stays missing as long as the view I build from stored.data() still reports present() the way the original did. I need to confirm that in CScsiPageView, because ibmSerial and the Clariion and NetApp checks branch on present(). Clariion compares byte 49 against length(), and that now compares against the answered length, which is what its comment intends. The EVA and LSI checks of be16(kVpdLengthOffset) < 20 become unreachable. A field under 20 now leaves fewer than 24 bytes, so holds(p83, 24) fails first with PAGE_DATA and not DEVICE. That shift in the thrown message is expected.

The test fixtures need care. Their synthetic inquiry is built as zeros, so byte 4 would read 0 and every valid fake device would clip to 5 bytes. The inquiry builder in the test support has to write the additional length as length − 5, capped at 255. I should check that VPD page fixtures already set bytes 2–3 consistently. If they do not, their builders need the same fix, or every valid-device test breaks.

In the tests, the EVA and LSI cases that set the 0x83 length field to 19 and 16 should now expect PAGE_DATA in place of DEVICE. That pins down that the length field caps what is read. A new EVA case should set inquiry byte 4 to 132 with 138 bytes stored. That gives 137 answered bytes, one short of 138, so it should throw the enclosure error. This shows the standard-inquiry path is clipped too, independent of the stored size.

The existing sweep over every truncation of every stored page should still hold. A truncated page is clipped by the stored length through min(). So each truncation still yields either a UDID or the stated error, never a read from padding.